The convert dialog's list of supported 'IOB' record types is out of step with what the converter actually converts. WGT and GENC are now converted, but the dialog text omits them. Users rely on that list to know which records they can feed in, so it should name every converted type.

The converter's RecordKind comment for kConverted now covers WGT and GENC alongside TITL, ELIP, LUNT, PLH, PLO, DXYZ, COV, ELEM and END. CORR is the exception: it is refused with 5115. The label in CConvertDialog that tells users which records are supported needs to match that set. Its exact current wording still needs a look, but it probably lacks WGT and GENC. I keep CORR out of the sentence because it is refused rather than converted. I place WGT and GENC after COV and before ELEM so the dialog follows the same order as the enum comment.

I pin the full sentence in a layout test. The test collects every QLabel's text and expects one label to equal exactly "'IOB' File records currently supported include: TITL, ELIP, LUNT, PLH, PLO, DXYZ, COV, WGT, GENC, ELEM, END". A longer label could make the existing text-fit and no-overlap tests fail. If so, the layout has to grow to fit it.